The cycle-record fuzz target only checks parse_cycle_record on its own. Nothing checks that the fast field reader and the strict event reader agree. Any text the fast reader accepts should also be accepted by the strict reader and give the same record, byte for byte once encoded. That way, divergence between the two readers gets caught automatically.

Today the fuzzer parses the input with parse_cycle_record. On failure it checks that the error message contains " at line ". On success it checks that the text is valid JSON to json::parse and that the record encodes to one MessagePack map. The two record_fields readers, read_fast and read_strict, probably back parse_cycle_record, but they are never compared directly. A record the fast reader builds differently from the strict one would go unnoticed.

I'll include the record_fields header by its relative path and run both readers on every input. The property is one-directional. The strict reader may refuse things the fast path accepts only when the strict reader is wrong, while the fast reader may legitimately bail out more often. So I abort when fast succeeds and strict fails. Comparing records field by field would mean an equality operator I don't want to depend on. Instead I encode both with encode_cycle_record and compare the bytes, aborting if either encoding fails. This catches number edge cases like the underflow and overflow behaviour the reader tests pin down, e.g. 1e-400 reading as 0 and 1.8e308 being refused. The header comment needs updating to state the new property.